The putdottree command always draws the entire contain tree below its top entity. On a large fact base that picture is far too wide to render. It should take an optional depth, the way showtree does, and stop that many levels below the top.

Today writeContainTree opens the root and walks everything reachable. The place lambda computes a depth from the number of open frames plus one. For each entity it follows the head/link chain and claims every unclaimed target as inside. Nothing bounds this, so a deep or broad base turns into one huge cluster nest. I'll add an int32_t depthLimit parameter that defaults to -1 in the header, so existing callers keep drawing the full tree. In place, when the limit is 0 or more and depth - 1 has reached it, I start the chain walk at 0 instead of head[e]. The root counts as level 0. Skipping the walk this way, rather than filtering children after they are claimed, means those entities are never claimed. The cut entity is drawn as a plain node, whatever it contains.

The command side has to parse the optional fourth argument. It should reject negative or non-integer values and clamp very large ones. With depth 0 the picture is just the top node, so the "contains nothing" warning has to be suppressed when the limit is 0. Tests should pin down that depth 0 gives one node and no clusters, and that depth 1 gives the top's children as nodes only. They should also check that omitting the depth still matches the full tree.